Two test fixtures each seed the bridge database with the same copy-pasted block of rows. Both insert SBER on TQBR, workspace Demo.wsp, strategy Trend, and active clients C1 and C2 with accounts ACC-C1 and ACC-C2. The duplication is easy to let drift, so the two fixtures could end up testing different desks by accident. The seed data should live in one place and be described once.

In this fixture's setup, after the test writes Zovrant.ini with QuikConnectTimeOut=0, it takes Bases.BridgePath() and calls Bases.Insert several times. That fills tSecCode with one security (lot 1, 2 digits, slippage 0.1), adds one row each to tWorkSpaces and tStrategy, and loops over "C1" and "C2" to add active rows to tclients. Another fixture's setup repeats exactly the same inserts. The rows describe a single standard desk, so I think the knowledge belongs with the test-database helper TTestDatabases rather than in each fixture.

I'll add a SeedTwoClients member on TTestDatabases. It uses its own FBridgePath and Insert, so callers no longer need to fetch the bridge path. A header comment will state what it seeds. A free function taking the databases would also work, but a member fits next to Insert and Exec. Both fixtures then call it in place of their blocks.

The rows, their values and the order they are inserted stay identical, so both fixtures should behave as before. Running both suites is enough to confirm that. I still need to check whether any other fixture carries the same block.